Opening a large message, or listing many unread messages, fails or comes back cut short. The IMAP answers are read through libcurl, which gives up on untagged responses after a few hundred kilobytes and does not understand literals inside them. A message with big attachments or a long header fetch therefore cannot be read reliably. The session should read complete IMAP answers of any size, literals included, for both the unread listing and opening a message. Server refusals should still show the server's own text. Ending a session should also sign off from the server cleanly.

Today each IMAP command runs through the one easy handle. I point the handle at the inbox URL, set CURLOPT_CUSTOMREQUEST to the command text and call perform. The answer is then collected from the header callback into the handle's lines() and body(). UID SEARCH and UID FETCH are parsed from those buffers, and FetchReader pulls the header literal out of the lines. open() takes a different path: it uses the ;UID= URL so libcurl fetches the message itself, and treats an empty body as a message that is gone. The session starts with a NOOP, which makes libcurl connect, log on and select INBOX.

The trouble is libcurl's handling of untagged responses. It stops reading them after a few hundred kilobytes and does not recognise a {n} literal inside them. A FETCH for many headers, or for one large message, then arrives truncated or broken. There is no setting on the handle that changes this, so I have to read the answers myself.

My plan is to keep libcurl for what it does well, the connection, STARTTLS and the log-on, and do the command layer myself. I set CURLOPT_CONNECT_ONLY, perform once, and take the socket with CURLINFO_ACTIVESOCKET, failing if it is bad. After that each command is tagged "T<n> ", written with curl_easy_send and answered via curl_easy_recv, so TLS stays in libcurl's hands. When either call returns CURLE_AGAIN I poll the socket for up to 60000 ms and report "The mail server did not answer." if nothing comes. The read loop looks for CRLF. If the line ends in a literal announcement, optionally with a trailing +, I wait until all the announced bytes are buffered and then carry on scanning after them. That way a CRLF inside a literal is never taken as a line end, and a tag-like string inside message text is never matched. Only a line that starts with our tag ends the answer. Anything already read past that line stays buffered for the next command. A tagged NO or BAD, with any bracketed response code stripped, becomes a MailError carrying the server's text.

With that in place, open() issues UID FETCH with BODY[] and hands the literal through FetchReader. The reader's field holds whatever BODY[...] was requested, so I rename it from headers to body. If no item matches the requested uid, the result is "The message is no longer in the mailbox.", as it is today. The constructor now selects INBOX explicitly. fetchUnread still sends a NOOP first so that new mail is seen. logOff sends LOGOUT and ignores a MailError if the connection is already gone, and the destructor calls logOff so the server is always signed off. The handle's lines()/body() accessors give way to curl(). Anything else that uses them, and whether the header callback is still needed for the SMTP handle, needs a look. poll.h is POSIX, so any non-POSIX build probably needs an equivalent.

Some edge cases need care. A line can end exactly on a receive boundary. A literal can be larger than the 64 KiB receive buffer. EINTR from poll should simply retry. A zero-byte read means the server has closed, and it must raise an error rather than spin. A literal length that does not parse is treated as no literal at all.

Tests should pin down several things: a FETCH answer whose literal spans several reads and holds CRLFs and text that looks like the tag; a message far larger than the old cut-off opening intact; NO and BAD, with and without a response code, reporting the right text; a missing uid giving the "no longer in the mailbox" error; and logOff succeeding even when the server has already dropped the connection.